The marks handling is tied to one place: the code that opens the marked series, appends a mark and rewrites the marks reads and writes a marks file in a folder. That suits the desktop, but the server's learner screen keeps each learner's marks in its store, and today it has to copy the desktop's series-opening logic to read them. Marking should be reachable through one common interface, so that the same session code works whether marks live in a folder's marks file or in the server's store, and the duplicated logic can go.

Today MarksStore is a concrete class over a folder. It has a named read, append, savePending, rewrite and takeBackLast, and MarksFile::appendMark takes a MarksStore by reference. The server side cannot reuse the screen logic because of that. LearnerScreen rebuilds the marked series itself from Store::marks, with its own seriesOfMarked and openMarks. I want an abstract MarksPort that the session screen can hold, with the server supplying its own implementation against the store.

So MarksStore derives from MarksPort and overrides append, savePending, rewrite and takeBackLast. It also gets the things the port needs that a caller could not otherwise get. One is a read with no file name, which defaults to MarksFile::FileName. Another is pendingCount, which forwards to pending_.size(). where() gives the folder with native separators, presumably for messages. problems() lists the marked problems without touching the caller's table. For that it reads into a fresh MarksStore on the same folder and a heap-allocated SeriesState, since the table is probably too large for the stack. It collects rows 1..rows and swallows the findings, which are reported when the marked series is actually opened. If read returns -1 for a missing file, the loop never runs and the list is empty. appendMark changes to take a MarksPort&, because it only needs the port's operations.

The named read overload stays non-virtual for callers that pick a file. I keep pending() as a MarksStore-only accessor. Tests should check three things. First, appendMark behaves the same through the port. Second, problems() returns exactly the read rows and leaves the store's pending list alone. Third, a missing file gives an empty list.